The Direct3D 8 adapter's mode list only repeats what the window system reports for the first display, and each of those modes is offered as X8R8G8B8 and R5G6B5. On many setups that list is short or leaves out the common sizes a game expects, such as 640×480, 800×600 and 1024×768. The device shows a full-screen mode in a window of that size, so any size that fits on the desktop can be shown. The adapter should also list the usual sizes that fit the desktop, without duplicates, so games can pick them.

Today GetAdapterModeCount returns twice SdlModeCount, and SdlModeCount is whatever SDL_GetNumDisplayModes(0) reports once the window system has started. EnumAdapterModes maps mode / 2 straight onto SDL_GetDisplayMode. The adapter therefore offers exactly the window system's list. Because the device presents a full-screen mode inside a window of that size, this list is narrower than it needs to be. A desktop whose driver lists only its native resolution gives games nothing smaller to choose.

I want one function that builds the adapter's list, and both the count and the enumeration read from it, so the two can never disagree. It first copies the window system's modes into a fixed array, then appends each of a handful of common sizes that is no larger than the desktop in either dimension and is not already listed. I take the desktop size and refresh rate from PDGetDesktopMode. If that call fails, the list is just the window system's modes, so nothing gets worse. Appended entries use SDL_PIXELFORMAT_RGB888 and the desktop refresh rate. Only width, height and refresh reach the D3DDISPLAYMODE, and the format still alternates X8R8G8B8 / R5G6B5 by parity.

A fixed-capacity array is simpler than heap storage for a list that is rebuilt on every call. I cap it at 64 entries, and both the copy and the append loop respect that cap. Rebuilding on every EnumAdapterModes call is some extra work, but the list is small, and it stays consistent with the count as long as the display does not change in between. The duplicate check compares only width and height, so a window-system mode at, say, 800×600 with a different refresh rate keeps the extra entry from appearing twice. The validity check on mode moves to after the list is built, and a null out or a nonzero adapter is still D3DERR_INVALIDCALL.

Elsewhere the renderer choice now installs this back end for settings 0 and 1, because the probes report DirectX 8.1 and point at PDInstallD3DRenderer. So this mode list is what real callers will see. The existing tests that compare pairs of entries and expect D3DERR_INVALIDCALL at index count should still hold.

The test should ask PDGetDesktopMode for the screen size. For 640×480, 800×600 and 1024×768, it should skip any size larger than the screen and otherwise check that some index below GetAdapterModeCount enumerates to that width and height. It should do this no matter what the window system itself lists. That pins the guarantee without depending on the driver's mode list.